OBJ files often store vertex normals that are not unit length, and the model loader passes them through exactly as written. The viewer's lighting and the exporters expect unit normals, so such models shade wrongly or get written out with bad normals. Normals read from OBJ files should come out unit length.

In MakePart, when a corner carries a normal index, I copy the three components from file.normals and hand them straight to GameDirection. Nothing scales them, so a file that writes normals of length 2 or 0.3 feeds those lengths on into vertex.normal. The viewer and the writers assume unit normals. I could normalise later, in each consumer, but that spreads the fix over several places. Normalising once at load, before the axis conversion, fixes every consumer together. Computed normals, for corners that have none, come from the triangles by another path, so they are not affected here.

I divide each component by the vector's length, using std::sqrt, which means including <cmath>. A zero-length normal would divide by zero, so in that case I write zeros rather than NaNs. A test should pin down a scaled normal coming out unit length with its direction kept, and a zero normal staying zero.